The C++ sources do not follow one consistent layout. Function bodies open their braces on a new line. Some short functions sit on a single line while others are spread out. Single-statement ifs are split across two lines. Long constructor initializer lists and connect calls wrap in ad-hoc ways, and one include is out of alphabetical order. This makes reviews noisy and invites style churn in unrelated edits. I want every file, including the inspector panel, the graph view, the inspector interface and the controller, to match the project's formatter style, with no change in behaviour.

Right now the inspector panel source is laid out by hand. Member functions such as `connectField`, `setZoomMenuItems`, `fieldValue`, `setFieldValue`, `setZoomInEnabled`, `setZoomOutEnabled` and `showInspectorPage` put their opening brace on its own line. Others, like `showParametricPanel`, `showAlert` and the anonymous-namespace `fieldText`, are squeezed onto one line. Guards such as `if (afterAction)` followed by `afterAction();` take two lines. The constructor packs several initializers per line. The same mix shows up in the graph view, the inspector interface header and the controller. There, `view/graphFit.h` is included before `platform/graphSoundPlayer.h`, which breaks the otherwise sorted include block.

The files simply do not share a single formatter's style, so each is laid out differently. I don't want to restyle files by hand one at a time. That would drift again, so the right move is a mechanical pass with the project's formatter over every affected file at once. Then later changes only carry real edits. Because it is mechanical, it must be purely whitespace, line breaks and include order. No token inside a function body may change meaning.

The target style comes out as follows. Opening braces attach to the function signature. Constructor initializer lists break one member per line when they don't fit, as in `graphInspectorPanel` and `graphGLView`. Short single-statement ifs collapse onto one line, for example `if (zoomInItem != nullptr) zoomInItem->setEnabled(enabled);`. Free and out-of-class member functions always get an expanded body, even one-liners like `graphController::graphWidget`. In-class inline members, such as the overrides in `graphMemoryInspector`, can stay on a single line. Calls that run past the column limit wrap their trailing arguments, which is how the `resetGraph` toggled connection and the `graphControllerSettings` construction get split. The `fields` brace list gets its columns aligned. Because `graphField` ends in a trailing comma, the formatter puts one enumerator per line. That is acceptable.

Some edge cases need a close look. Reordering includes is only harmless if no header depends on being included after another. `view/graphFit.h` moving after `platform/graphSoundPlayer.h` and `ui_graphMainWindow.h` probably doesn't matter, but a build will confirm it. Lambda bodies such as the `run` helper and the `connectField` slot must keep the same captures and statements. Only the layout of `if (afterAction) afterAction();` should change. The comment above `fieldValue` must stay attached to that function and not drift. The order of the `fields` initializer matters, because it has to line up with the `graphField` enumerators. Alignment padding must not reorder it, and the enum must keep its 13 entries so `graphFieldCount` stays correct.

Beyond the files touched here, other sources in the project probably need the same pass so the tree is uniform. Those still need a look. The formatter configuration itself, and any check that enforces it, also need a look, so the style is reproducible and not a one-off.

A test of behaviour is not really the point, because nothing should behave differently. The existing suite should still pass unchanged, including anything that drives `graphMemoryInspector` through field values, zoom enabling and alerts. The useful thing to pin down is that a formatter dry run over these files reports no differences afterwards, so the style holds. A clean rebuild also checks that the include reordering broke nothing.